When a new read-all starts while battery levels from an earlier read are still queued for a deferred write, the read takes them over and starts Timer4, which can write stale values. A read should only ever write levels that it queued itself.

Today, if `timer4_write_pending` is already set when `read_all_cvs` begins, the read treats the queued levels as its own and starts Timer4. The existing test even requires that behaviour. The trouble is that those `deferred_levels` belong to an earlier listing, and they may no longer match the decoder that is connected now. Writing them on that read's timer risks putting old values into the device. The cleaner rule is that a read throws away anything queued before it starts. It then queues afresh only if its own battery listing decides to do so, as happens after a CV162 write that the user confirms.

I'm replacing the test instead of adding a new one. The test seeds pending levels, runs a read on device "28" and checks three things afterwards: the read still completes (`decoder_read`), `timer4_write_pending` has been cleared, and Timer4 is not running. I should also check that the Timer4 path that writes a read's own levels still works. The battery tests that use special-CV notices need to match wherever those notices now live, since that state is probably being moved too.